Trailing comments in the error-mail header do not follow the project's formatting rules. Some are padded with several spaces before `//`, which the formatter would not produce. The source should match what the formatter outputs so that formatting checks pass and future diffs show only real changes.

Today the two structs in this header, ErrorMailFields and SupportMail, have hand-aligned trailing comments. The comments after number, source and polski sit behind three spaces, and the ones after link and url sit behind even more padding. The formatter's rules align trailing comments within a block to a single space after the longest member. So `QString number; // ...` lines up with the other short names, and opis keeps extra spaces only to match them. The formatter does not touch the members themselves or their defaults, such as `link = false`, so only whitespace moves.

I am not hand-tuning this one file. I run the formatter across the tree. That is why other files move too: long wrapped calls get joined up to the wider column limit, and some small functions collapse onto one line. No behaviour changes, so there is nothing new to test. A build and the existing tests should still pass, and a formatter check should report no differences.